Every statement a program runs through a connection is translated from Jet SQL and prepared again, every time. Bulk imports repeat one insert thousands of times, desks repeat the same look-up queries, and each save prepares its own BEGIN, COMMIT or ROLLBACK. That repeated work is slow and wasted. A connection should remember statements it has already prepared and reuse them when the same text comes back. Results must not change: schema changes must be picked up, nothing from an earlier run may leak into the next, and closing the connection must free everything it kept.

Today ExecuteStatements calls JetToSqlite on the whole text. It then walks it statement by statement, building a fresh SqlStatement for each, binding placeholders and running it, and the destructor finalizes it. BeginTrans, CommitTrans and RollbackTrans each build a one-off SqlStatement as well. The query path in StoreOpen does the most work of all: it translates, looks the table up in sqlite_master, and tries to prepare a version with the rowid injected before falling back to the plain text. None of this is remembered, so an identical statement pays the full cost on every run.

I will give each connection a cache of prepared statements keyed by the text the program wrote, not the translated text, so a hit skips translation as well as preparation. It is bounded: the header sets Capacity to 64, and the entry used longest ago is finalized first. An unbounded map would pin memory and engine resources for every distinct statement an application ever builds. Keys carry a prefix so the three users cannot collide: "E" for executed text, "Q" for queries, and "T" for the layer's own transaction control. A query entry also records what it learned while preparing, namely whether the rowid comes first and for which table, so a hit skips the sqlite_master check too.

Sharing is the hard part. A query may still be stepping while the same text is opened again, for example a nested look-up. So I take the statement out of the cache while it runs, and a second user of the same text simply prepares its own. When that second one comes back and an entry already exists, it is finalized. Before anything goes back, Give resets it and clears its bindings, so it holds no read lock and keeps no bound text from the last run. An entry goes back only after the run succeeds. On failure the adopting SqlStatement's destructor finalizes it, so the cache only ever holds statements that last ran cleanly.

Not everything should be kept. I classify by the first word of sqlite3_sql, skipping whitespace and opening parentheses. Row statements are kept. Schema statements such as CREATE, DROP and ALTER empty the cache, because the entries may now describe tables that have changed. Anything else, pragmas for example, runs and is dropped. A key only makes sense if it stands for the whole text, so in ExecuteStatements I keep a statement only when it is the first and the rest of the text is blank. A multi-statement batch is never cached under its own text. A schema change from another connection does not clear this cache; the note in StoreOpen relies on the engine re-preparing such a statement on its first step, and reading columns only after that step.

Supporting pieces are needed alongside this. SqlStatement needs a constructor that adopts an already prepared handle and a release() that lets go of it without finalizing. TADOConnectionPrivate needs to own the cache. Close must clear the cache before sqlite3_close_v2, and the cache's destructor clears it too. The transaction methods go through a small helper that takes the kept BEGIN IMMEDIATE, COMMIT or ROLLBACK, or prepares one, runs it, and gives it back.

Tests should show that repeating an insert leaves one entry in the cache and still binds the new values each time. A CREATE or DROP should empty the cache, and a batch of two statements should not be cached. A statement that fails should not be cached, and a later correct run of other text should still work. More than 64 distinct statements should evict the oldest entry, and Close should leave the cache empty. A query opened twice should keep its rowid handling on the second open. Transactions should still begin, commit and roll back correctly when repeated.